Changing the Count rate with set_count_hz should leave every CPU's Count register at the value it had just before the change, and from then on Count should advance at the new rate. Today the second CPU's Count can come out wrong after a rate change.

set_count_hz loops over M.cpu. For each CPU it reads count_of(c), sets M.hz to the new rate, then rebases count_offset against ticks_at(M.now). For the first CPU this works, because count_of runs while M.hz still holds the old rate. By the time the loop reaches the second CPU, M.hz is already the new rate. So its "current" Count is computed at the wrong frequency, and the rebase keeps that wrong value. The trailing M.hz = hz after the loop does nothing useful.

I'll read both CPUs' counts first, while the old rate is still in force. Then I switch M.hz once and rebase each count_offset, re-arming the timer when timer_armed is set so the compare deadline follows the new rate. The u32 subtraction stays modular, so a Count near the wrap still comes out right. The test should change the rate mid-run and check three things: Count is unchanged right after the change, it then grows by the new rate's ticks (27 + 54 after a further microsecond at 54 MHz), and a later compare still fires at the expected time.